A statement run that reads ahead in batches still reads a batch and then writes it, one after the other, so the file side waits on the database and the database waits on the file. Over a network this wastes much of the run. The next batch should be read while the current one is formatted and written. The statement file must stay byte for byte the same, and in-turn running must stay available. A cancel or a failing subject list must still end the run cleanly: nothing reported after the stop, no half-filled line buffer, the original error passed to the caller. Progress must be reported only on the caller's thread.

The read-ahead tests build one run per call in RunWith. It opens a session, a writer, a StatementRun with a batch size and a SubjectList wrapped in a SubjectListCursor. It then writes to a temporary file and collects each outcome as a string. GivesTheBytesOfTheRunSubjectAfterSubject compares batch 7 and the default batch against the subject-by-subject reference. CancelOnTheLastStepKeepsTheRun covers a cancel at the end and a cancel after three steps. Nothing here can ask for the overlapped mode that StatementRun is getting, and nothing looks at what a failed run leaves behind.

RunWith needs an overlap argument that it passes to SetOverlap. The byte-comparison test then loops over ways instead of bare batch sizes: batch 7 overlapped, the default batch overlapped, and the default batch in turn. That covers a batch boundary inside every list kind while the reader thread is active, and it keeps the old path checked against the same reference. The failure message should name both the batch and the mode, so a failing combination is obvious.

For failures I want RunWith to report what is left when Run throws. It should record how many outcomes reached the sink and whether the line buffer is empty, remove the temp file, and rethrow. A small Leftovers struct behind an optional pointer is enough. The file block becomes a try with a catch-all, so the cleanup runs for cancels and for other errors alike.

To get a reader-side error I would rather not break a real connection, because the timing would be unpredictable. Instead I wrap the list cursor in a FailingCursor. It forwards every call to the real cursor, counts Next calls since First, and throws a runtime_error with the text "the list broke" once the count reaches failAt. A negative failAt never throws, so normal runs use the same wrapper without effect. Since Next is called by whichever thread walks the list, the error is raised on the reader thread when overlapped. That is the case I need to see reaching the caller unchanged.

The error test uses the institutions case with batch 7 and failAt 20, in both modes. The 20th Next throws while the third batch is being read, after two full batches. So I expect exactly 14 outcomes, the message text kept through e.what(), and an empty buffer. Getting the same count with overlap on and off pins down that finished batches are written before the error surfaces, not dropped.

The cancel test runs persons with batches 7, 300 and the default. Its progress callback returns false from half the total onward and records the done value of the first refusal. The callback also notes whether it ever ran on a thread other than the caller's. I expect RunCancelled, no foreign-thread call, outcomes equal to the done value at the cancel, and an empty buffer. The total > 0 guard keeps a call made before the total is known from counting as a cancel. Afterwards a fresh overlapped run at the default batch must give the reference bytes again, which shows that the stopped reader thread left the database usable. The new includes are thread for the id check, functional for the wrapper's Count signature, and stdexcept for the thrown error.